File names in a description are checked byte by byte. On Windows, that is wrong in double-byte code pages. There, the second byte of a character can be '\', so a valid Japanese or Chinese name gets rejected as holding a separator. Description text is now read into the system's code page. Name checks should therefore read it by characters. Other code also needs to be able to ask whether a name is a Windows device name.

Today is_safe_file_name loops over every byte and rejects any byte that is a control byte or one of the forbidden characters, and image_name_fault_of scans the same way for control bytes, commas and separators. In a double-byte code page, the trail byte of a character can equal '\\'. A byte scan then sees a separator that is not really there, and the name is refused. Description text is being converted to the ANSI code page, so these names will now occur. I will step with next_character from code_page.h in both loops, so a trail byte is never read as a character of its own. I will keep the safe-name loop in a small helper, has_only_name_characters.

The device check currently takes a stem and a length and is private to that file. I will rename it is_device_stem, and add a public is_device_name(name) that trims the stem itself, so other code can call it. The declarations and the header comments need updating to say the names are read by characters of the code page. A test should cover a name whose second byte is '\\' under a double-byte code page. It should pass both checks there, while "nul.txt" and "Com1 .bmp" still count as devices.